The test-data generator in makeRecordsText builds the "tags" and "address" fields of each record on single very long lines. They are hard to read and review, and they probably exceed the project's line-length limit. The lines should be wrapped so the code is readable, while the generated text stays exactly the same.

makeRecordsText assembles each JSON-like record by appending pieces to a std::string. The "tags" array and the nested "address" object with its "geo" coordinates are each built in one long concatenation statement. The "address" statement is the worst offender. The content is right, and only the layout is a problem. I want to split each of those two statements across continuation lines, breaking before a leading `+` so the operator chain stays visible. I am not restructuring them into separate `text +=` statements. Keeping one expression per field is closer to the current shape and avoids reordering pieces by mistake.

The main risk is changing behaviour. The output must stay byte-identical: same literals, same escaping, and the pick calls in the same order so the seeded sequence is not disturbed. The pick arguments must stay the same too (50, 50, 9, 5, 89999, 90, 180). Wrapping inside one expression keeps that order only if I don't shuffle any operand. Any test that depends on this generator, such as one using a fixed seed or expected sizes, should still pass unchanged. No other code needs to change.